When the program writes a changed image back into a zip archive, the stored bytes of that archive are not reliably preserved. An image member whose stored name is longer than 255 bytes is loaded under a cut name, and so is probably written back under it. A UTF-8 name can lose the flag that says how to read it. Names or comments containing a NUL would come back cut. A damaged extra-field tail is silently dropped. A write-back should keep every stored name, extra field and comment, member and archive alike, byte for byte. When that cannot be done, it should report an error and leave the archive untouched.

Today the image member is loaded under the first 255 bytes of its stored name, stopping at a NUL, and that loaded name is what rewrite_zip_file gets as loaded_member. The image is written back through zipOpenNewFileInZip64 with a bare C string and minizip's default made-by and flags. So a stored name longer than 255 bytes probably comes back cut, and a UTF-8 name loses its 0x800 flag. Other members go through without_zip64_block. That helper drops a damaged tail after the last whole field, so those members come back changed. Names and comments also pass through minizip as C strings, so a NUL inside one cuts it silently.

The library side is changing alongside this. The image member keeps its whole stored name, made-by host and UTF-8 flag unless it is really renamed. Extra fields are carried whole, less zip64 blocks. Anything minizip cannot carry makes the write fail instead of being mangled: a NUL in a name or comment, or a member comment after a damaged extra tail or a misplaced zip64 block. The library tests cover the rewrite directly. What I want here is the same promise seen from the driver, through a real -addhead run, in the archive-members test file. The file header comment needs to grow to say a written-back zip keeps every stored name and comment whole or is left as it was, and that samples now also come from python3's zipfile.

7za and zip cannot build these archives: a 278-byte name, non-ASCII comments, a date of 0, a 3-byte extra tail, NULs inside names and comments. So I will use a shared sample maker that writes them with python3. It also gives a listing read without minizip, so the check does not trust the same library that writes. The image needs a header -addhead will change. A headerless synthetic ROM of 0x40000 bytes works, and afterwards the image member must be exactly 512 bytes longer with the original bytes after the header.

The first test runs the long-name, odd-fields, damaged-extra and utf8-image-name samples. For each, the run must exit 0 with no error text and leave only the zip in the directory. `unzip -t` must pass, the name list must be unchanged, and the neighbouring member's bytes must be unchanged. Then I compare listings line by line. Line 0, the archive comment, must be equal. Exactly one member line, the one whose listed names are the image name twice in hex, may differ, since its sizes and CRC change. Every other line must match before and after. For the long name I first assert it is 278 bytes and that unzip lists it whole, so the sample itself is right.

The second test runs the samples that cannot be carried: a NUL in a folder name, member comment, archive comment or image name, plus a comment after a damaged extra or after a zip64 block. The run still exits 0, since the driver reports per file. The error output must be exactly "Error in updating" and the name. The directory must hold only the archive, with no temporary file left beside it, and the file must be byte-identical to the original.

Edge cases worth keeping apart: a NUL-named image member can still be written when renamed, but that is a library-level case. Under -addhead the name is kept, so that archive must be refused. The UTF-8 image name must still read as UTF-8 afterwards, which the unchanged name list and the image member read back under its name cover, since the listing comparison skips the image line's made_by and flags.